When a STOP arrives while the restarter is waiting on the web server reset, the operations thread handles the wait itself. It spawns and polls the reset directly and keeps its own record of a reset left running so it can reap it later. That duplicates what the process launcher already does for hidden programs. The reset should go through the launcher instead. It needs the launcher's STOP handling and later reaping, and it must still see the reset's exit code, so a failing reset is reported. A STOP must never lead to a reboot.

Today the launcher's Launch turns a command string into an argument vector and starts it. When waiting, it calls WaitForEnd, which polls ReapChild until the child ends. On a stop it logs "leaves running (pid" and remembers the child for ReapFinished. The exit code lives only in a local inside WaitForEnd, so no caller can see it. That is probably why ResetWebServer in the ops thread calls SpawnChild and ReapChild itself, keeps m_iResetPid, and polls every kResetPollMs. I want the reset to use the launcher. That means exposing a call that takes an argument vector, runs hidden, waits, and reports the exit code. I won't just add an out-parameter to RunAndWait, because its string parsing and kill-command handling do not fit a script path.

I'll split the spawn-and-wait tail of Launch into a LaunchArgs that takes the vector, a display command, the wait flag and an exit-code reference. Launch forwards to it with a throwaway code. The new public entry first calls ReapFinished, returns false for an empty vector, and builds the command text by joining the args with spaces. The exit code starts at -1 in both entry points and in WaitForEnd, so an unwaited or failed start never looks like success. With that, the ops thread drops m_iResetPid and kResetPollMs, and it logs "web server reset failed" only when not stopping. Tests should cover four cases: a missing reset, a non-executable one, one that exits nonzero, and one that hangs under STOP. In each, GO mode must end with no reboot and the expected log text, and the hung reset must be left running.